The registration code's formatting has drifted from the project's formatter style. A return statement is wrapped although it fits within the line limit. Continuation arguments to SetRegistryValue are indented one column too far to line up with the opening parenthesis. The file should be brought into line with the formatter so that later formatting runs leave it untouched and real changes stay easy to review.

In RunRegsvr32, the final return that checks RunHiddenAndWait against platform::kOk and exitCode == 0 is split across two lines, but it fits within the column limit, so the formatter would join it. In CountSharedDll, both SetRegistryValue calls, the Install branch and the fall-through, continue their argument list one space past the opening parenthesis instead of aligning with it. The same misalignment appears in a registry test. The other files are also getting include reordering and line rewrapping, which suggests a project-wide formatter pass.

I am changing whitespace only. The expressions, the ternaries that return kSharedCountWritten or kSharedCountFailed, and the computed next count all stay exactly as they are. I am not restructuring the calls, for example by hoisting the RegistryData into a local, because that would go beyond formatting and mix a behaviour-neutral cleanup with a real change. There is no edge case to consider, because the compiled result is identical. No new test is needed. The existing registration and shared-DLL tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.